Our C++ sources don't follow one formatting style. Some loop bodies and short function bodies sit on the same line as their header, and some calls run past the line limit. Please apply the project's formatting consistently, with no change in behaviour, so that diffs and reviews stay readable.

In the pen annotation file, two loops put their body on the same line as the loop header. One is in smoothedPath, where quadTo is called for each interior point. The other is in move, which offsets every point. Elsewhere in the project, one-line function bodies like CounterAnnotation::move, long calls in the window-shot composition, and some test assertions show the same inconsistency. The cause is probably a formatter configuration that allowed short loops and functions on a single line and used a wider column limit. I will run the formatter across the sources instead of hand-editing, so the result stays reproducible.

Here the work is purely about whitespace. The loop bounds in smoothedPath (i from 1 while i + 1 < n), the midpoint control points, and the final lineTo all stay exactly as they are. The early-return guard clauses keep their single-line form. Existing tests should pass unchanged, and no new test is needed.